Today a decoded raster page travels from the CUPS reading step to the ZPL renderer through the global device state. The pixel buffer, its size, width, height and bit depth all sit on g_oemPDEV, and the caller has to free the buffer by hand. Tests, benchmarks and the renderer all reach into that global, so it is easy to leak a page, free it twice, or see a stale one. I want the page that the reader produces to be owned by the caller and passed explicitly. Each page should carry its own pixels, geometry and resolution, and should be released without any manual free.

Right now GetPrintData reads a CUPS page header and pixels, converts them to padded BGR rows, and stores the result in g_oemPDEV. It sets pBufStart and dwBufSize, and probably the bitmap header fields too. The test's PageReader destructor has to std::free that buffer and null it so that the next test starts clean. The assertions also read the global. For a short page they check that pBufStart stays null, and otherwise they index pBufStart directly. This hidden channel is the coupling I want to remove, because every consumer (the render fixture, the hash tests, the benchmark) repeats the same malloc, fill and free routine on the pdev fields.

I want the page to be a value. GetPrintData will take an out-parameter, a PageImage. It holds pixels in a MallocBytes owner, plus width, height, stride and x/y dpi, and it offers Bytes() and a boolean test for "has pixels". TransCommand will take the PageImage directly, so the renderer no longer reads pBufStart. I prefer an out-parameter over returning the image because the return value already carries PageStatus (kStored, kTruncated, kRefused), and the tests compare on it. Keeping MallocBytes instead of a vector means the malloc'd buffer from the reader can move straight through to the renderer without a copy.

In this test file, PageReader gains a public page member and passes &page to GetPrintData. The destructor keeps only the raster close and the fd close, because freeing now happens automatically. The gray case checks that the page is present and that Bytes() is 24: stride 12, from 9 bytes padded, times 2 rows. It then compares the bytes through pixels.get(). The RGB case checks the BGR swap by indexing pixels, so [0] is 50, [1] is 100 and [2] is 200. The truncated case must show that a dropped page leaves the image empty, so the test asserts that page is false. That pins down that GetPrintData does not hand back a half-filled page.

Other places need to follow. The render fixture builds PageImage objects and expects TransCommand to return an outcome with a result and copies. An image without pixels must be refused, not just ignored. The hash renderer and the benchmark construct images instead of filling pdev. The page-size limit and the stride arithmetic in the reader probably move into a shared checked helper. I should also check that nothing else still reads g_oemPDEV.pBufStart.